Saving the map as a picture (Save Map Picture) draws and writes the whole map on the window's thread. For a large map that freezes the editor until the file is written, with no sign that anything is happening. The save should run in the background. The window should show a busy cursor and a status line naming the file, and any failure should be reported once the save is done. Loading a ROM, closing the window, or starting a second picture save should wait for a picture still being written, so nothing races on the same file or on map data.

Today SaveMapPicture1Click takes a live MapRenderer, which the main form passes as mapPage->renderer(). After asking for a path, the function calls writePicture directly and reports any error. All drawing and file I/O therefore happen on the GUI thread, which is what stalls the window. The renderer also refers to the live map state, so it cannot simply be handed to another thread while the user keeps editing.

I will hand the work to a MapPictureJob that takes a copy of core.map, map and pictures, plus the grid flag and the path, and runs off the window's thread. The command then only needs a bool for the grid setting, and the main form passes renderer().grid(). I will add finishRunning and isRunning to the command. SaveMapPicture1Click calls finishRunning before prompting, because two jobs could otherwise write the same file. loadRom and closeEvent call it as well, next to the patch job's equivalent. When the job finishes, a handler restores the override cursor, clears the status text and shows the error if there is one. Because of that handler, a cancelled path must not set the cursor at all, so cursor and status are set only after start succeeds.

The tests in this file currently build a MapRenderer and pass it in. They now pass false for the grid and call commands.finishRunning() after each save, so the file exists before they read it back. This covers cancelled dialogs, the two DIB saves and the PNG comparison, and the uncreatable-path case, where the "Cannot create file" message must still reach prompts after finishing.